The check command scans inputs with only the CP932 code space and any user glyph files counted as characters. A code that the loaded FONT already holds can therefore be treated as a non-character when its glyph file isn't supplied. That skews what counts as used and probably produces spurious warnings. Codes in FONT should count as characters.

Today run_check builds its ScanRules inline with the literals flag, warnings unless quiet, Charset::kCp932 and the user glyphs. scan_inputs then derives a CodeSpace from the charset and those glyphs. font->set, the cells the loaded FONT actually holds, plays no part in deciding what is a character. A cell drawn from a glyph file that isn't passed this time is probably misread during the scan and missed in `used`. That would inflate the unregistered-cells count. I could fold font->set into the UserGlyphs object, but that conflates two sources. Instead I give ScanRules an optional pointer for extra cells, nullptr by default, so other callers stay unchanged. scan_inputs unions it into the CodeSpace's cells.

In run_check I hoist the rules into a named const and pass &font->set. That also makes the scan_inputs call fit on one line. The CodeSpace pointer in scan_inputs could still be const, because only the CodeSpace it points to is modified after construction. A test should run check with a FONT holding a code outside CP932 and with no glyph file given. The input uses that code, and the test should assert it counts as used and produces no warning.